The test run's teardown keeps a hand-written list of per-module reset hooks: analytics, toast, Weibo, the QQ kits, the user and system managers, and UUIDs. Any singleton that isn't on the list survives into the next test. That means the next run doesn't start like a fresh process of the app, and the list drifts as modules change. Teardown should instead leave every shared instance of the app and its kits as a new process would find it.

Today `Run::tearDown` works through the singletons one at a time. It calls `STAWXO::resetAllForTesting` and `ZQToast::resetSharedToastForTesting` after terminating the app, and `phone::QQHost::resetKits` after the QQ client is uninstalled. It then calls `WeiboSDK::resetForTesting` and, once the world has stopped, the `UserManager`, `SystemManager` and `UUIDUtilites` hooks. Other fixtures repeat their own versions of this list (the `resetAppSingletons` helper, and the `WXApi` and `STAWXO` calls in the WeChat fixtures), so each new singleton has to be found and added everywhere. The modules now hold their state in registered shared instances. `STAWXO` is one example: its drop hook clears the observers and drains the dispatcher, task and store queues before letting go. One scope-wide reset can therefore replace all the module-specific hooks.

I call `resetKits` right after terminating the app, so everything it covers is dropped early. I call it again after the world stops and the clock goes, because ending the app and the world can create instances along the way (a manager or the analytics touched during shutdown). A single early call would leave those behind. Instances dropped but still held by queued work or another thread have to stay alive, which is why they are kept rather than deleted. A test should check that after `tearDown` the next run finds analytics not started (`isStartedQuietly` false) and freshly created managers, while the files remain.